Several dialogs and panels each wire their slider and spin box together by hand with a pair of mutual connections. The same boilerplate is scattered around and has to be kept consistent. A paired slider and number edit should behave the same way everywhere, with the pairing written once and reused.

In TOptionsPanel::addTrackBar I create a QSlider and copy the spin edit's value into it. I then connect the edit's valueChanged to the bar's setValue and the bar's valueChanged to the edit's setValue. The comment explains why this two-way link does not loop: setting a control to the value it already holds emits no change. The JPEG quality form repeats the same two connects. Other dialogs also duplicate window flags, OK/Cancel boxes and run hooks, and those are moving into a shared dialog_parts header too.

So I include platform/ui/dialog_parts.h and replace the two connects with CoupleSliderAndEdit(bar, edit). The initial setValue from the edit stays, so the starting value still comes from the spin edit. I shorten the comment, because the no-loop reasoning now belongs with the helper. The ranges here come from the edit and bar setup and are unchanged. A test should check that moving either control updates the other, that nothing recurses, and that the bar starts at the edit's value.